The client source and its header do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, trailing comments on adjacent struct members do not line up, some one-line function bodies are squeezed onto the signature line, and a couple of long expressions are wrapped awkwardly mid-operand. Bring these files in line with the house style so that running the formatter over them produces no changes. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The code behaves correctly. Its layout is the problem. In the implementation file, MsLeft splits the subtraction deadline - SteadyClock::now() across two lines at a deep indent. The Fail call in listenAndConnect breaks the connect-error message in the middle of a string concatenation. The destructor and closeServerConnection keep their single-statement bodies on the signature line. In the header, public: and private: start at column zero in ClientError and MerivoClient, and the comment after serverPort is not aligned with the one after maxPackageSize. The formatter's configuration probably asks for indented access specifiers, aligned trailing comments and no short functions on one line, and these spots predate that setting or were never run through it.

I will reformat to the configured style rather than hand-tune each spot. In MsLeft the assignment breaks after the equals sign so the whole duration_cast fits on the next line. The Fail arguments go one per line: the ternary picking Kind::Refused or Kind::Io, then the concatenated message. Bodies of ~MerivoClient and closeServerConnection move onto their own lines, access specifiers get a two-space indent, and the serverPort comment is padded to line up with the next one. Nothing outside whitespace and line breaks may change. The errno check, the message text and the return expression in MsLeft stay exactly as they are.

There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a fresh formatter run over both files is a no-op. Other sources in the project probably need the same pass, which is worth a look.